In the scripted test page, Reload and back/forward navigation each carry their own copy of the same fetch-and-commit sequence for the current history entry. Reload should re-fetch the current entry in place exactly as back/forward does, from one shared path, so the two cannot drift apart.

Right now Reload takes these steps:
- build a CefRequest for history_[index_];
- bump nav_id_;
- call SetLoading(true);
- call host_->Fetch.
The callback commits with Commit(r, false) only if its nav id is still current and host_->IsClosing() is false. Go moves index_ and then repeats the same steps. I want one member that loads the current entry in place, with no new history entry, and have both Reload and Go call it. Go(0) would technically work, because a delta of 0 passes both guards. But it hides intent, so a named helper reads better. I still need to confirm that Go's copy commits with the same flag as Reload. If it differs, routing Reload through the shared code changes behaviour.

The helper indexes history_ without checking it. Reload keeps its empty-history guard, and Go relies on CanGoBack and CanGoForward, so every caller must still check first. The stale-navigation and closing checks must stay inside the shared callback. Tests should cover three things. A reload does not add a history entry. When a reload follows a still-pending back navigation, only the later result commits. A fetch that completes while the host is closing is dropped.